Every edit of a large picture in the image editor allocates a whole new picture's worth of memory, even though the undo copy it replaces is about to be thrown away. On big photographs this wastes memory and time. Edits should reuse the memory of the picture just dropped instead.

Today the header has keepUndo simply assign m_image to m_undo, and each operation does m_image = op(m_image). The old undo copy is dropped, and every result is a fresh allocation. The operations can already write into a buffer handed through the WorkWatch (its spare field), so the Picture needs to hold one buffer to hand them. I add an m_spare that keepUndo fills from the replaced undo copy. It does this only when that copy isDetached, because if something still shares the pixels, writing into them would corrupt that holder. takeSpare hands the buffer out and leaves the picture with none. keepSpare takes back whatever the edit did not use, ignoring null or shared images.

The Picture's own edits go through a private change() template. It copies the caller's WorkWatch so progress and Cancel survive, sets the spare, and runs the operation under a WatchScope. Afterwards it keeps either the unused spare or the picture just replaced, so one spare is held at most. frmImageEditor::applyToPicture and RunPictureWork need a spare pointer too, and the benchmark should time edits this way. Tests should pin down that a shared undo copy is never kept as spare, and that results are the same with and without a spare.